Global HDR weighting by methods 3 and 4 silently does nothing. These are the congruence-based choices, plain and combined with luminance. Whatever weights the exposures had before stay in place, so picking them in the UI has no effect. They should weigh each exposure by how closely its preview's threshold bitmap matches the master's, with method 4 also favouring exposures that are far from mid-grey.

Separately, there is no way to ask how well a loaded image fits an existing series. A 0..1 score is wanted for this, based on size, file extension, capture time and bitmap agreement, so that images can be sorted into series.

Today `CalcGlobalHDRWeights` is one function. It first computes every preview's average luminance and the range `lmin`/`lmax`, then switches over methods 1, 2, 5, 6, 7 and 8. Indices 3 and 4 fall through to `default` and change nothing, and the header comment says as much: they were waiting for the alignment engine's bitmaps. The luminance loop also runs for methods that never use it, such as the flat 0.5 of method 1 and the position-based method 5.

The alignment kernels now offer what the bitmap methods need: `MP_CalcMTB`, `MP_SmoothMTB`, `MP_CalcBitmapEquality` and `MP_CalcMTBEquality`. I still need to check their exact signatures, especially the leading `-1` argument and the smoothing radius, before relying on them. Adding two more cases inline would make the switch heavy, because they need three preview-sized buffers and their own early exits. So I split each method into a private member and keep the switch as a plain dispatcher. I move the luminance scan into `previewLuminances`, which returns the values along with the range and raises `lmax` to `lmin + 0.001` when it is not above `lmin`. Only the luminance-based methods call it. The formulas for the existing methods stay as they are.

`calcBitmapWeights(bool luminance)` builds the master's smoothed MTB once and then compares every other exposure against it. The weight is the square of the equality. With `luminance` set, it is scaled by 0.5 + 0.5·(2|0.5 − l|)^0.25, which favours far-exposed frames in the combined method. There are several edge cases. With no flagged master, or a master without a preview, I print a note and leave the weights alone rather than invent a reference. The master itself and synthetic exposures get 1.0. Exposures without a preview keep their current weight. If any of the three `new (std::nothrow)` buffers fails to allocate, or the preview size is zero, I return without touching the weights. `flaggedMaster` and `kRule` are probably existing helpers in this file, and that needs a quick look.

For `Similarity`, the candidate fits nowhere, and the function returns 0, in several cases: a null candidate, an empty series, a missing preview, a preview or full size that differs from the series, or a file extension that differs from the first exposure's. If the candidate has a capture time and the series has more than two exposures, a time factor `h` falls off linearly over 1200 seconds outside the series' time span and is clamped at 0. Exposures without a time are skipped when finding that span. For the bitmap part I build the candidate's smoothed MTB once. I compare it with every `step`-th exposure, where `step` is about √n, to keep the cost down on long series. The result is the mean equality times √h. It uses the same `MTBSizeGuard(4)` as the weights, so the results are consistent.

The header comment needs rewording. Methods 3 and 4 now work and any other index still changes nothing. `Similarity` needs a description, and the new private methods need declarations. The file also needs the include for the align bitmap kernels, plus `<limits>` and `<new>`.

Tests should pin down several things. Method 3 on identical previews gives weight 1 for every exposure. The master always gets 1. With no master, all weights are unchanged. Index 0 or 9 changes nothing. The existing methods still give their old values. Method 4 weights are never above method 3's. `Similarity` returns 0 for a mismatched extension or size. It drops towards 0 as a timed candidate moves past twenty minutes outside a series of at least three exposures.